Our test helpers build device memory arenas in several separate ways. The device tests have a helper that creates an arena in a local variable and returns it by value. Each arena's interface points at the arena itself, so the returned copy's interface can point at storage that no longer exists. The font upload test repeats the create-then-wire-the-interface steps by hand. I want a single shared way to set up an arena where it will live. The harness, the device tests and the font test should all use it, so no test works with an arena whose interface points somewhere stale.

The render harness has a file-local static helper, make_arena. It calls memtarn_arena_create with the harness device, the given block size and property flags, the cached memory properties and g_default_allocator. It then sets arena->interface from memtarn_arena_interface(arena). Attach uses it to create the uniform, texture, staging and two frame arenas, all in place inside the RenderHarness. That in-place construction is correct. The problem is that nothing outside the file can reach the helper, so other tests write their own versions.

The device tests' version is the one that worries me. It declares a local MemtarnArena, creates it, sets a.interface from &a, and returns a by value. If the interface keeps a pointer back to the arena it came from, and I expect it does, then the caller's copy holds an interface aimed at the helper's finished stack frame. Tests that pass &arena.interface onward, such as the vertex-buffer test building a VertexBufferDesc, would then work through a stale pointer. The font upload test avoids that by creating `small` in place, but it copies the two-step setup out by hand.

My fix is to drop the static and give the harness helper a public name, render_harness_arena, with the same signature. The arena is still passed by pointer, so it is always built where it will live. The device fixture's make_arena becomes a thin wrapper taking (block_size, MemtarnArena*) and forwarding with HOST as the flags. Each call site declares its arena first and then passes its address. I'll add a comment saying why it is in place. The font test calls the harness helper directly with host-visible and host-coherent flags and keeps its 100000-byte block. I considered keeping return-by-value and re-pointing the interface after the copy, but every caller would have to remember to do that. An out-parameter removes the hazard entirely.

While I'm in the harness, I'll replace the field-by-field GuiRendererConfig and TextureCreateInfo setup with aggregate initialisers. The device test already builds TextureCreateInfo positionally in that style. Positional initialisation is only correct if the order matches each struct declaration exactly. So I need to check that GuiRendererConfig really begins with two fields that stay zero, followed by the viewport width and height, the placeholder, the device, a null value in the slot after the device, and then the uniform arena. The rest must run through both vertex arenas, the pool, render pass, command buffer, physical device, queue, command pool and host allocator. The old code never set the two leading fields or the slot after the device, so they were zero or null through `= {}`. They need to stay that way. TextureCreateInfo must likewise run pixels, width, height, format, bytes_per_pixel, physical device, device, queue and command pool.

Edge cases: arenas in the fixture tests must not be copied after they are created, because a copy would bring the stale-pointer problem back. The tiny 64-byte and 256-byte arenas used for failure paths go through the same helper, so their failures still come from allocation, not from setup. I also need to confirm that the harness header declares render_harness_arena, or the fixture and font test won't compile.

For tests, the existing ones cover the behaviour once they use in-place arenas. The offset test expects 0 and then 256 for two 100-byte allocations at 256-byte alignment. The unmatched-type-bits test expects DEVICE_ALLOCATION_FAILED. The failed vertex buffer and failed texture upload tests must still log and leave empty results. The font test must still refuse an atlas that doesn't fit its small arena. Harness-based renderer tests will show whether the positional config still wires the right arenas and handles to the right fields.